The camera-link test covers the Camera menu's information dialog in simulation, but it only checks that no read timer starts. It never checks what the dialog shows when there is no body to read. The test should also confirm that the battery label keeps its plain caption and the product name field stays empty. Separately, the camera-connection tests should use the shared "already connected session" setup instead of building a session and connecting it by hand.

In TheMainWindowDrivesTheSession, the onModal handler for the information dialog only asserts that kTimerCameraInfo is absent. A regression that fills the dialog's fields with stale or made-up values in simulation would still pass. I want the handler to read the dialog's items and pin down two things: itemText(kBatteryLabel) equals "Battery level" and itemText(kProductNameField) is the empty string. That means this test file has to include the dialog's resource header so those item IDs resolve. The existing camera header covers the dialog's logic, not its control identifiers. I'm asserting on the one-line labels only, not the whole dialog. That keeps the test tied to the claim "nothing was read" without depending on layout text that may change for unrelated reasons.

The support header is gaining a ConnectedSession that connects in its constructor. PicturesAreCountedAndQueuedOnlyDuringARunOfTheOpenSession builds a FakeSession and calls connect() by hand, so it switches to ConnectedSession. The other test files are being adjusted the same way. Behaviour is unchanged: the fixture still connects before the first raise, so the picture counting and the cancelled transfer behave exactly as before. Tests that need to control when connect happens, or that must stay unconnected, keep using FakeSession directly.